Clipping and truncating a line can disagree with what the cell writer actually draws about character widths, zero-width marks and control characters. Both should also cost at most a bounded amount of work for the columns asked for, not grow with the whole line. The header should state these guarantees so callers know what to expect.

Today `Buffer::write` decodes UTF-8 itself. It skips control characters and appends zero-width marks to the last cell up to 32 bytes. When the pen is already outside the area, it returns at once, so marks at the start of a later span never reach the cell they belong to. The line helpers probably measure widths separately from this, so a clipped line and a drawn line can differ. I want one walk in width.h that both use. It yields a glyph's width, its lead and what is shown. It caps joined marks per cell at kMaxJoined and gives controls a column. That cap gives a hard bound. For skip S and width W, clip_spans and truncate_to_width look at no more than (S + W + 1) * (kMaxJoined + 1) characters before stopping. The skipped columns are still walked, and the overlays still walk the whole line.

In the writer, once the pen reaches its limit, I keep consuming leading zero-width glyphs into `pen.last` until a visible one appears. This is for lines cut just before their marks. The per-cell byte cap becomes 64, because marks can arrive across spans. In the header I note that a wide character straddling the skip boundary is dropped together with its marks. Tests should cover each of these cases: a straddling wide character with marks, marks at the start of a span after the limit, controls taking a column in both the clipping helpers and the writer, and a long line clipped narrow.